The main window's work area has several rough edges. The logo in the corner can make the work area wider or make it scroll. When a screen is taller than the work area, moving the focus to a field below the fold leaves that field hidden. Screens cannot be maximized. Opening the help can fail with no message: the page may be missing from the build, copying it may fail, or no viewer may be installed. Qt's built-in texts should read in Thai. The backdrop and logo should stay fixed while windows scroll, and every help failure should tell the user.

Today the client area is a plain QMdiArea whose background is a brush built from the tile pixmap. The logo is a QLabel parented to the viewport. placeLogo moves it to the bottom-right corner with a 20-pixel margin, clamped at zero, and lowers it. It runs from resizeEvent and once from firstShow. Because the label is a real child of the viewport, it probably takes part in the scrolling geometry. When the window is small it sits at the clamped origin and can push the area wider or bring up scroll bars. Its position is also only fixed up on resize, not on scroll.

I want the logo to be pure decoration, so I'll paint it instead of placing a widget. A small QMdiArea subclass, local to this file, sets the background to NoBrush. In paintEvent on the viewport it tiles the pattern over the viewport rect and draws the logo at the bottom-right, 20 pixels in, but only when the viewport is at least the logo size plus 40 in both directions. Otherwise it skips the logo rather than clamping it over other things. The logo size comes from deviceIndependentSize so high-DPI pixmaps line up. Scrolling shifts viewport pixels, so scrollContentsBy must call update, or the backdrop would smear along with the windows. Once this is in, placeLogo, resizeEvent, the m_logo member and the resize override in the header all go away, and firstShow no longer positions anything.

For tall screens I'll hook QApplication::focusChanged. When the newly focused widget lives inside the MDI viewport, bringIntoView scrolls the area's bars. It maps the widget's origin to viewport coordinates and compares that rect with the viewport shrunk by 8 on each side. If the bottom is past the view, it scrolls by the smaller of the overflow and the distance the top sits below the view's top, so a field taller than the view keeps its top edge visible. If the top is above the view, it scrolls back just enough. The same rule applies horizontally. I'm driving the scroll bars directly rather than asking each screen for its own scroll area, because the MDI area is what scrolls here.

Adding WindowMaximizeButtonHint to the subwindow flags is all the maximize request needs. kit::installThaiTexts is also called from main, and I call it again from the main-window constructor. I still need to check in thaiqt that a second call is harmless.

The help page is a resource in a static library, so the linker may drop its registration and leave the copy source missing. I'll call Q_INIT_RESOURCE(help) before using it. It has to sit in a static helper outside the mer namespace, since the macro cannot be used inside one. The old QFile::copy silently ignored a failed mkpath or a missing source, and it produced a read-only copy, which is why setPermissions followed it. Reading the resource myself and writing it through QSaveFile gives a normally writable file and an atomic write. Each failure then shows a Thai warning through kit::messages::warn. A page that already exists is left alone, so the agency's edits survive. A false return from openUrl now gets its own warning that names the file's native path.

Tests should pin down four things. The first is that a focused field below the visible part of a tall screen ends up fully inside the 8-pixel inset, while a field taller than the view keeps its top edge visible. The second is that scrolling keeps the backdrop anchored. The third is that a small window shows no logo and no logo-induced scroll bars. The fourth is that the help page is written when it is missing, is not overwritten when it is present, and that each failure path warns the user.